Copying a volume to an FTP server without MLST, such as vsftpd, wastes a lot of round trips. Every existence check asks MLST again, even after the server has already said it does not implement it. Telling a folder apart from an absent path means listing the whole parent folder over a data connection, and a volume's folder can hold thousands of drawings. On top of that, every plain upload is followed by a SIZE query that tells us nothing new. Existence checks and uploads on such servers should cost as few commands as possible, with no folder listings and the same results as today.

Today `exists` sends MLST for every path. When the reply parses as Unknown it falls back to `existsWithoutMlst`. That function sends TYPE I and SIZE, and when SIZE does not answer with the file status it lists the parent folder's names through `driver.perform` and looks for the last path component with `NameListHolds`. Nothing is remembered between calls. A server that answered 500 or 502 to MLST gets asked again on the next file, and each staged file triggers its own parent listing. Uploads always carry a `postQuote` of SIZE, and the part is discarded when the size differs.

For MLST, I'll keep a set of server keys, built with `TlsServerKey`, for servers that answered 500 or 502. On later calls `exists` goes straight to the fallback. I only remember those two codes, because other odd replies could be transient or path-specific. The test should show MLST sent exactly once across several operations.

For the folder check, I'll send CWD in the same batch as TYPE I and SIZE, so there is one command round and no data connection. If SIZE gives file status, the path is a File. Otherwise a CWD that answers action-done means Folder, any other code means Absent, and a code of 0 means CWD was never answered, which becomes a `NoAnswer` failure. The catch is that every command names its path relative to the login folder, so a successful CWD leaves the connection in the wrong place. I need to return to the login folder. libcurl sends PWD at login, so the driver can record that folder from the dialogue and expose it as `loginFolder`, with a `ParsePwdReply` that handles doubled quotes. If the folder is unknown, or the CWD back fails, I close the connection, because the next request logs in fresh and lands in the login folder. This was the path of least damage. A listing grows with the folder, while a CWD plus a CWD back stays constant. The test should check that no NLST or LIST is sent, that the login count stays at 1, and that a later Put still ends up in the right place.

For the upload SIZE, a plain data connection's 226 comes only after the server has read to EOF, and libcurl's sent count is exact, so SIZE adds a round trip and no information. Over TLS, a reset can truncate the stream while the server still replies 226, so SIZE stays there. The driver has to note whether the login negotiated AUTH with a 234 reply. I'll expose that as `plainConnection` and reset it on disconnect. If the TLS table says Off, or the connection is known to be plain, the upload skips SIZE. If TLS is preferred and no connection is known yet, I keep SIZE in the postQuote. If the upload itself logged in over TLS after all, I send SIZE afterward as a separate command.

With that, the comparison uses the SIZE reply when there is one and `sent.sent` otherwise. The Incomplete message prints that stored number, and the code it carries becomes whatever SIZE actually returned instead of a fixed file status.

For tests: a plain client's Put sends no SIZE. With Prefer TLS against a plain server, two Puts produce exactly one SIZE, the first one, before the connection is known to be plain.